On the SMS send form, pasting or dropping text into the message box accepts any length. A message can end up well past the limit the form can send, and the user only finds out from the negative counter or when the message goes out cut. A paste should be trimmed to whatever room is left under the message limit. The user should be told how many characters were left out. An emoji must never be split in half.

Right now MessageBox::insertFromMimeData hands the mime text straight to insertExactText, which replaces the selection and keeps the line breaks. Nothing looks at length, so a pasted 1000-character block goes in whole. I'll keep that path and compute the room first: the limit minus what stays after the paste. What stays is the whole exact text minus the current selection, because the selection gets replaced. That room is clamped at zero. If the paste brings more than the room, I keep only the first `room` characters and emit a signal with the count left out. The sender form can then say so in its own wording, which is probably what PasteCutMessage is for. I make the limit a setter, with 0 meaning no limit, so the box stays a general widget and the form supplies kMessageLimit.

Counting has to be in characters, not QString UTF-16 units. I treat a high surrogate followed by a low surrogate as one character, both when counting and when cutting, so an emoji is never sliced in two. A lone surrogate counts as one. Typing is not limited here; this only covers paste and drop. The test should cover several cases: an empty box getting a 1000-character paste, a paste after existing text, emoji at the boundary (158 a's plus three emoji keeps two and leaves out one), and an exact fit that reports nothing.